The swatch-colour helpers, along with the message service and validated-box helpers, sit under the platform layer even though they are plain widget utilities and not OS-specific code. They should be grouped with widget code so that the platform area holds only genuine platform concerns. Every caller, including this benchmark, has to keep building afterwards.

This benchmark builds a picker window by hand. It fills the selected-colour label through platform::setSwatchColor, taken from platform/SwatchColor.h, before it constructs the PickerController. Most callers can follow a straight header and namespace move, but ColorBoxes includes its own RaisedFlag.h rather than a widgets/ copy, so I still need to check where RaisedFlag ends up. The swatch code itself only sets and reads the colour of a QLabel. It has nothing to do with confinement or failure handling, so it belongs with the widget helpers.

In this file the change is mechanical. I switch the include to widgets/SwatchColor.h and call widgets::setSwatchColor with the same label and the same colour. The benchmark's behaviour stays the same. Every other user has to move at the same time, including the picker handlers, the scheme row, the tests and the color boxes, and so does the build file list. A successful build of the benchmark and the existing picker tests is enough to check the move.